The `--json` output of compare, lod and analyze is changing shape. The figures no longer sit at the top level. They are wrapped in a results document that carries a list of cells, each with its device, settings and figures, plus details such as a date.

The GL compare tests still parse the figures at the top level, so they break against the new output. They need to read the figures from the first cell instead.

The GL compare fixture parses `output_` directly in three places. `Shares()` reads `levels` from it, the self-comparison test reads `differing`, and the tolerance test reads `frame_within`. With the new document those keys live under `cells[0].figures`, so each `.at()` lookup would throw on the missing key.

I could repeat the `.at("cells").at(0).at("figures")` chain at every call site, as the Vulkan test does in its one place. This fixture already has a helper, though, so I'll add a small `Figures()` member next to `Shares()` and have all three readers go through it. Then the path to the figures lives in one spot if the document's shape moves again. I'll keep using `.at()` rather than `[]`. That way a missing cell or key fails loudly instead of quietly producing null and comparing wrongly.

Compare produces exactly one cell, so index 0 is the right one to read. The assertions themselves stay the same: `differing` of 0 when a device is compared with itself, ten levels each with share 1.0, and the `frame_within` tolerances rising monotonically. The other test files are moving the same way: the CPU compare tests, the lod `Figure` helper, and analyze's JSON test.